On a screen scaled to 200 %, the poker table, the winning picture and the other painted artwork look soft and blurry. The pictures are painted once at layout size, and the screen then enlarges them. Everything else in the window is drawn at full device resolution, so the artwork stands out as fuzzy.

Each picture should be painted at the screen's device pixel ratio so its edges stay as crisp as they are at 1x. Its layout size must not change. Each ratio should be painted only once and reused, as the 1x pictures are today.

Today `PaintTable` and `PaintWinning` build a `QImage` of `kTableWidth × kTableHeight` or `kWinWidth × kWinHeight` in ARGB32 premultiplied format. `TablePicture` and `WinningPicture` each keep one function-local static pixmap. There is no ratio anywhere, so on a 2x display Qt scales the 1x pixmap up and every line is smeared across two device pixels. The fix is to paint at the ratio, not to enlarge afterwards. Both painters therefore take a `qreal ratio`, and the public getters take one too, defaulting probably to 1 so existing callers keep working.

I take the image from the shared `Canvas(width, height, ratio)` helper. It allocates the ceiling of the scaled size and sets the device pixel ratio, so the painter keeps working in layout coordinates and every drawing call stays unchanged. The one trap is in `PaintWinning`: `p.fillRect(image.rect(), glow)` would fill the device-sized rectangle once the ratio is set. I replace it with the explicit `QRect(0, 0, kWinWidth, kWinHeight)`. For caching, one static per picture no longer fits. The getters go through the shared `DrawnOnce<Paint…>(ratio)`, so each ratio is drawn once and then reused. A 2x table is four times the pixels, so I move the image into `QPixmap::fromImage` to avoid a copy.

The other artwork needs the same treatment, and its helpers are shared: `Drawn` and `Canvas` gain the ratio, and the arrows, button, logo, pages, bulb and app icon follow. Any caller that draws these pictures should pass the widget's device pixel ratio; that still needs a look. The test should check that the 2x picture reports ratio 2, has twice the pixel size and the same device-independent size as 1x, and is clearly sharper than the 1x picture smoothly enlarged. It should also check that repeated requests at one ratio return the same cached pixmap.